The page reader is supposed to be a general, bounded way to parse fetched HTML, but it currently carries Know Your Meme link extraction inside its result. The reader should stay site-agnostic, with the caller deciding what gets collected, so other scrapers can reuse it.

Today `fetch_images` decodes each page and calls `reader.read(html, cancel_flag)`. It then walks `read.links`, which is a vector of `scraping::MemeLink` built into `PageRead`. That makes the generic reader, which enforces time, memory and wall-clock bounds on the parse (probably in child processes, judging by the tests), own a meme-specific record type. I want `read` to take a caller-supplied collector of meme-link records that holds the KYM-specific link type. The scraper then takes the links from that collector, and `PageRead` keeps only the outcome and error. I prefer this to adding more site-specific fields to `PageRead`, because that would keep coupling the reader to every site.

I create a fresh collector for each page inside the loop, so links never carry over between pages. I only take links after the Read outcome check, because a cancelled or too-complex parse may leave a partial collection. Callers of `read` and `PageRead::links` elsewhere, including the tests, need updating. The memory-cap test should still assert the single {"m.jpg","M"} link through the collector. The stall test should still end as TooComplex within its bound.